The tests for the expense record window leave several behaviours unpinned. Nothing checks that the agenda button stays disabled when no agenda window is registered, even with a due date set. Nothing checks that asking for a letter without payment data is refused and saves nothing. Nothing covers showing a stored document again, asking for the justification of a document deleted in the meantime, or deleting a document from its own record. These paths touch saved data and user-facing messages, so they should be covered on both engines.

The existing agenda test also checks that the button is hidden when the document is opened to alter. It never checks the other condition, which is that the button needs the agenda among the registered windows. I plan to build the window directly with an empty lumiro::ui::WindowRegistry in "inserir" mode for condominium C2, activate it and set DtVencimento to 30-06-2024. The due date is set so the agenda is the only missing piece. Then btnAgendar must not be enabled. The open() helper probably passes the shared registry, which is why I construct this window by hand.

The split-and-transfer test builds a 2024 TOrcamento row for C2 inline, field by field. Other tests need the same calendar-year budget, so I replace the inline row with test::addBudget2024(db(), "C2"). That helper has to exist in the test support code with the same columns (Periodo "2024", 1 January to 31 December), and I still need to check whether it is already there or must be added.

In that same test, before the payment fields are filled, I can cover the letter rule. With ChkImpCarta ticked and no DtPagamento, triggering painel(1) should give exactly one message, DevePreencherOsDadosDePagamento, and TDespesa must still hold zero rows. Afterwards I untick the box, so the rest of the test runs as before. I use test::answering(1, …) so the message box is answered and its text is captured, not left blocking. The count check matters because the main risk is a partial save before the check fails.

For showing a document again, I open a stored expense in "alterar" mode and overwrite txtDescricao with "Rascunho" and mkbValor with "99". Then I trigger painel(2). The value should come back as "30", and the zone grid Quadro should show "20,00" in column 5 for loja2_. The description comes back empty, presumably because the stored fixture has none; the test pins that down. Without this check, a reload could leave the typed draft on screen and the user would take it for stored data.

For the justification edge case, I delete the TLinhasDespesa rows and then the TDespesa row behind the open window, children first. Triggering painel(7) must then answer DocumentoInexistente once. It must not show stale figures or fail on a missing row.

For deletion, I store a second expense and open it with "eliminar". I assert that painel(4) is enabled and trigger it. After that the window is no longer visible, leDocumento finds nothing, and no TLinhasDespesa rows remain for that code. Checking the lines separately guards against orphaned zone lines if only the header were removed. All of this runs under TEST_P on both engines, like the rest of the fixture, so deletion order and the counts are checked on each backend.